The text a user writes for a fault, such as "image:bad", is called a "spec" in some places. The port an operator picks is a PortSpec in others. The word means different things from one place to the next, so readers can't tell them apart. Each variable should be named for what it actually holds.

In the fuzz entry point, when bit 1 of the flags is set, the code takes the input up to the first newline. It hands that to korvel::parseFault as `spec` and keeps the fault if parsing succeeds. Otherwise it checks that the refusal came with a non-empty reason. The same word "spec" is used for the fault text in the table's shownFault and in optionsFor. In the port tool it names a structure holding the shown text, a device path and a COM number. These are different things, and the shared name blurs them. I rename the fault text to `spelling`, which matches the existing check message "a refused fault spelling has no reason". The port structure becomes a "choice".

The rename changes no behaviour. The newline split, the npos handling and the error check stay as they are. Every use in each scope has to change together, or it won't compile. Any other place that still calls fault text "spec" probably needs a look. The existing fuzz run is enough to show nothing shifted, so I add no new test.